The headers and sources are formatted inconsistently. Trailing comments are padded with varying runs of spaces, and long declarations, initializer lists and lambda connections wrap at different widths. The whole codebase should follow one consistent formatting style, so diffs stay small and reviewers stop arguing about whitespace.

In this header, the comment after problem() is padded with several spaces. The QDoubleSpinBox member declaration is broken after labelHeight, even though more names fit on the line. Other files show the same drift. Some trailing comments use three spaces, the JSON initializer in TemplateJson::write packs two pairs per line, lines in TPLInspector's connect calls run long, and one-line function bodies like supportLine() are split over four lines. The cause is hand formatting with no shared rule. Fixing each file by eye would drift again, so I apply one formatter configuration across the project and accept its output.

The change is purely cosmetic. No declaration, type or member order changes, so the spin box, combo box and check box members keep their names for the tests that reach them. I need to check that every touched file still compiles and that comments stay on their declarations. The existing tests should pass untouched. A useful addition is a check that reruns the formatter and fails if anything differs.